When the calculator window is not the active one (another window has the focus, or no window manager hands focus to the new window), typing a calculation and pressing Enter evaluates it. Afterwards the keys that follow go nowhere. The editor should still own the window's focus after an evaluation, and on startup the window should take the focus itself so that typing works at once.

During an evaluation, EditorView::setBusy(true) records focusBeforeBusy_ from hasFocus() and then disables the window. Re-enabling restores the focus only if that flag was set. In an inactive window hasFocus() is false, even though the editor is the window's focusWidget(). Disabling the window then strips the editor's focus, and nothing gives it back, so later keys reach no widget. I want to also count the editor as focused when window()->focusWidget() == this. That keeps the existing restore path and fixes it at the point where the state is lost, instead of adding a separate refocus step after each evaluation. A second problem is at startup: CalculatorWindow::startTick only calls editor_->setFocus(), which does nothing for keyboard input if no window manager ever activates the window. So it should call activateWindow() first.

The test should activate a separate widget and confirm the calculator window is inactive. It then types "1+1" and Enter through the editor and checks that the first line ends in "=2". It checks that the window's focusWidget() is still the view, and that a key click of 7 sent to the window lands as the second line "7". After that it activates the other widget again, fires the start timer (the fake timer with interval 10), waits for the calculator to become the active window, and checks that the view has the focus.